The application-error message is built in two places: the error report that asks the player to email a screenshot, and the form's own failure report. Each builds the text separately, and the title is repeated in each. They should share one format and one title so the two stay consistent.

Today errorReportText joins the description, a line break, the location, "at line" and the line number, then a gap and the support request. Form::reportFailure formats the same first part on its own, without the request. The title "Application Error" is written out again in ShowErrorReport, reportFailure and both catch branches of Form::dispatch. Any change to one copy would quietly drift from the others. I'll declare a single report-text function in guard.h. It takes the description, location, line and an optional request that defaults to empty. I'll also add one title constant there, and have both callers use them. The support request stays specific to errorReportText, so it is passed in rather than built into the shared function.

The separators and the exact spacing between the location and "at line" are the things most likely to shift when two copies become one. The case with no request has to end cleanly. A test should fix both exact texts, with and without the request, and check that every message box uses the shared title.